The store reads every row by fixed column position after "SELECT *". A settings file whose tables list their columns in another order, because another program made it or it uses an older schema, then reads as wrong fields. Reading should give the same records whatever the column order is.

Today the readers, such as ReadKeyAssignment, ReadLightMode, ReadMacroInfo and the inline profile loop in ListProfiles, call ColumnInt and ColumnString with hard-coded indexes on "SELECT *" results. When a table's column order differs, every field after the change point gets the wrong value without any error. I want the readers to look up each column by name once per statement and then read by the index they found. That needs a name lookup on SQLiteStatement. It walks sqlite3_column_count and compares against sqlite3_column_name, and it returns -1 when the name is missing or there is no statement.

A column that is missing should read as a default and not fault. So ColumnInt and ColumnText must also reject negative or out-of-range indexes and return 0 and nullptr, the same as they already do when there is no statement. The header comment needs to say this. The moved readers probably belong in a separate reader header that the store includes. A test should rebuild each table with its columns reversed and check that every field of every record type reads back the same.